When the user's "whenever_Receive" callback takes a long time, the HSMS handler stops answering the peer. Linktest.req, Deselect.req and Select.req wait in the same queue as data messages, so the peer waits for replies and may time out and drop the link just because the application is busy. Data that arrives while not selected is rejected late for the same reason. Control requests should be answered as soon as they arrive, and each data message should be taken or rejected on arrival. The user must still hear data and states in the order they happened.

Right now every received frame goes through the dispatcher, one frame at a time and in arrival order, into Dispatch. Dispatch resets the idle time and switches on sType. Data messages go to OnDataMessage, which checks m_bSelected and either rejects or calls "whenever_Receive". Select.req, Select.rsp and Deselect.req check the frame's connection against CurrentConnection() through DispatchedConnection(). State reports take m_stateLock, a recursive mutex, and hold it while the user's state callback runs.

The cause is plain. The dispatcher is single-threaded, so a Linktest.req or Deselect.req that arrives behind a data message sits there until the user's callback returns. The selected check for data also runs only when the frame is dispatched. So the decision to take or reject a message is made late, against whatever state the session has by then, not the state it had when the message arrived.

I will split the work into two steps. A new virtual hook, OnArrival(header, connection), runs on the receive thread. The base class returns true, and OnReceive pushes the frame to the dispatcher only when the hook returns true. In this class, OnArrival answers the control messages at once. It takes a data message when the session is selected and rejects it with REJECT_NOT_SELECTED when it is not. The two select handlers return true when they actually selected. The connection number is passed in explicitly, because DispatchedConnection() has no meaning on the receive thread. Dispatch then only delivers what was taken: OnDataMessage without the selected check, and ReportSelect for a select frame. That keeps "state_Select" in order between the data messages the user hears. I could instead have left control frames on the dispatcher and moved only the user callback onto another thread. But then the take-or-reject decision would still be made late, and ordering would need a second queue. Deciding on arrival and reporting through the existing dispatcher is simpler.

A few edge cases need care. A data message taken while selected and followed by a Deselect.req must still be delivered, since it was taken in time. No exception may escape into the receive thread, so OnArrival catches everything and returns false. The idle time has to be reset for every received frame, including rejected ones, so that reset moves from Dispatch into OnReceive in the base class.

State reporting must change as well. With m_stateLock held across the callback, a held state callback could block the receive thread, which is exactly what I am trying to avoid. I will replace it with an ordered reporter, m_stateReports. It hands states to the user one at a time, in order, and holds no lock while the callback runs. OnState calls DropSession for any state other than connect and then reports. ReportSelect uses ReportWhen with the check that its connection is still current. The end of a connection is counted before OnState runs, so "state_Select" is heard before that connection's disconnect or not at all. ReportState goes away. The header's thread comments and virtual signatures need updating, and any subclass overriding the old On* handlers needs a look.

A test should hold "whenever_Receive" on a first data message. While it is held, it should send Linktest.req, Deselect.req, a data message while deselected, Select.req and another Linktest.req. Each should be answered promptly with the right reply while the callback is still held. After release, the user should hear connect, select, the first message, select again, and the message taken after reselecting, in that order, with no overlapping callbacks.